Reading a reply that lists thousands of bill entries is slower than it should be. Each entry's fields are matched to the record's properties by looking up every field name again in the property table, even though all entries of a reply name their fields the same way. I want lists of elements to map their child texts with less work per entry, while the results stay exactly the same: the same properties filled, the same child count returned, and entries with missing, extra or unknown fields handled as they are now.

Today assignChildTexts walks one element's dictionary. A list value adds its size to the child count. A map value counts as one child, and its key is looked up in the QHash that textProperties builds for the gadget. If a property is found and the child has a QString under "text", that text is written onto the gadget. Attributes and the element's own text are skipped. Every call starts from nothing, so billRecords hashes and compares each field name once for every entry in the reply, for thousands of entries.

The cost is avoidable because of how the names arrive. As the comment I am writing says, the reader makes each name's text once. Consecutive entries therefore probably share the very same string data for their keys. A QVariantMap iterates in key order, so a field usually sits at the same place in every entry. I will make a stateful mapping object that lives for a whole list. For each place it remembers the name it saw there and the property it resolved to, and a null property when the name is unknown. If the key at that place has the same data pointer and the same size as before, I reuse the remembered property. Otherwise I look the name up in the hash and overwrite that slot. I considered caching by string content, but comparing contents costs about as much as the hash lookup I want to skip. A pointer compare is the cheap check, and a miss only falls back to the old path.

The remembered name has to be held as a QString and not as a bare pointer. Holding it keeps the buffer alive, so that memory cannot be freed and reused by a different text at the same address, which would give a false match. Because implicitly shared data detaches on write, a held buffer with an equal address and size also has equal contents. If a field is missing or added, the places shift, the addresses stop matching, and the lookup runs again. Names with equal content but separate buffers just miss the cache and still map correctly. The place counter advances over every entry, including attributes and lists, which is consistent from one entry to the next. The slots sit in a QVarLengthArray with 32 inline, and it grows by resizing when an element has more entries than that.

assignChildTexts stays as it is for single elements, and it now runs through a fresh mapping, so its behaviour does not change. billRecords has to keep one mapping outside forEachElement and call assign on it for each entry, which means its lambda now captures by reference. Other callers that loop over lists probably deserve the same treatment, and I still need to look at them.

Tests should pin down a few things. Several entries that share name strings give the same records as before. An entry that lacks a field, or has an extra one early in key order, still fills the right properties after the slots shift. Names built as separate strings with equal text still map. Unknown names are ignored. The returned child count, lists included, is unchanged, so the fieldsPerBill check behaves as it did.